Saving an industrial test result today rewrites the config file three separate times: once for the result, once for the tester ID, once for the time stamp. If power is cut between those writes, the file holds a mix of the new result and the old tester or stamp. The record then describes a test that never happened. The three values belong together and should be replaced as one: after any interruption the file should show either the complete old record or the complete new one. Other keys in the file must be kept as they are.

The key file writer already protects one line well. kelKeyFileSet takes the directory lock and calls kelRewriteFile. That function copies every old line not containing the key into "<path>.tmp", appends "key value", fsyncs, and renames the temp file over the original. It then fsyncs the lock descriptor so the rename itself is durable. The serial-number writer uses the same function with a NULL key, which means "drop the old file and write only this line". It repeats the lock, rewrite and fsync sequence inline. The test-result set handler calls kelSetIndustConfig three times. Each call is its own rename, so a cut between them leaves TESTRESULT new and TESTERID or TIMESTAMP old. Each write is atomic on its own, but the record as a whole is not.

The fix is to make one rename carry several pairs. I will generalise kelRewriteFile to take arrays of keys and values plus a count. A `keep` flag will replace the NULL-key trick: with keep, any old line holding any of the keys is skipped and the rest are copied; without it, the old file is ignored. Then every pair is appended in order before the single fsync and rename. I could instead add a transaction layer, or have kelSetIndustConfig stage writes somewhere. That is far more machinery than needed, though, and the existing tmp-plus-rename already gives all-or-nothing for one file. Putting the whole record in one rewrite reuses that guarantee directly.

To keep the rewrite readable, I will pull the line-filtering loop out into kelCopyOtherLines, with a small kelLineHasKey that loops strstr over the keys. The missing-newline repair on the last line and the ferror check move into the new helper. The lock, rewrite and fsync sequence that kelKeyFileSet and kelWriteSerialFile each spell out becomes kelRewriteLocked. The serial writer still calls kelMakeDirs first, since it can run before the directory exists. Then it passes keep=0 and a one-element array. The errno != ENOENT rule still applies when keep is set: a file that exists but cannot be opened must fail, not be replaced by just the new lines.

The public entry point is kelKeyFileSetAll. It rejects a NULL path, NULL arrays or a zero count, and it validates every key and value with kelIsConfigWord before touching the file. One bad value therefore changes nothing. kelKeyFileSet becomes a one-pair call through it. In the other module, kelSetIndustTestResult formats the three values and stores them with one call. The handler keeps its low-32-bit seconds cast and only reports the rc. If the stamp cannot be formatted, nothing is written at all, whereas before the result and tester could land without a stamp. The header comments need to describe the new all-at-once behaviour.

There are edge cases. Matching is still by substring, as before, so a key that is a substring of another key's line drops that line too. Duplicate old lines for a key all disappear, and appended lines follow the kept lines, in the order of the pairs. If a count of pairs shares keys, both are appended. I will not guard against that; the callers pass distinct keys.

Tests should check several things:
- Setting three keys into a file with other keys keeps the others.
- Each key ends up on exactly one line, with the new values in order.
- A missing file is created holding just the pairs.
- An invalid value in any position leaves the file byte-identical.
- A last line without a newline does not merge with the first appended pair.
- The serial file still ends up as the single serial line.